The collation locale taken from the environment is handled badly in two directions. A BCP 47 name such as "de-u-kn-true" or "de-u-ks-level1" reaches ICU with its keys intact, so numeric order, a case level or another strength switches on, against the one rule both lists are sorted by. A useful ICU keyword such as "@collation=phonebook" is cut off. The wanted locale keeps language, script, region and collation type and drops every other key. Separately, comparing by sort-key prefixes has to agree with ICU when a combining mark can form a contraction with the letter before it, as in Vietnamese.

Today CollationLocaleFromEnvironment takes the first non-empty variable and cuts the name at the first dot or at sign. That removes the POSIX codeset and a modifier such as "@euro", which is right. It also throws away an ICU keyword list, so "de_DE@collation=phonebook" and "es_ES.UTF-8@collation=traditional" lose their collation type. A BCP 47 tag has neither a dot nor an at sign, so "de-DE-u-kn-true" passes through whole, and ICU reads its -u- keys as keywords. The collation that comes out then sorts digits numerically or weighs case, while the lists and the lookup assume case is ignored and digits compare one at a time.

I plan to split the name myself. The codeset starts at the dot. The part after the at sign counts as ICU keywords only when it contains an equals sign, so a plain POSIX modifier still drops. A name with a hyphen is a BCP 47 tag: I change any underscores to hyphens and convert it with uloc_forLanguageTag, which turns the -u- extension into keywords. Then I rebuild the locale from uloc_getLanguage, uloc_getScript, uloc_getCountry and the collation keyword alone. I prefer rebuilding from named parts over stripping known bad keys, because new or unusual keys such as kh, vt, kf and va are then ignored without anyone having to list them. "C", "POSIX" and empty names still map to "root" before any of this runs.

For edge cases, a failed conversion or a part that doesn't fit its buffer should give an empty string, not garbage. A tag like "de-u-kh-true.UTF-8" still has to lose its codeset before conversion. "sr-Latn-RS" and "sr_Latn_RS.UTF-8" must both end up as sr_Latn_RS. Mapping the phonebook type from its BCP 47 spelling "phonebk" to the keyword value "phonebook" is probably handled by ICU's conversion, and the expected strings in the tests pin it down either way.

The tests add cases for each of these forms. A rule test then opens several rule-changing locales and checks that case is still ignored, that "10" still sorts before "9", that the accented o sorts after the plain one, and that a hyphen still counts. If the filtering failed, those comparisons would change, or the collation would refuse to open.

The second concern is the sort-key prefix. In Vietnamese, ò followed by a combining horn contracts to ờ, so a key built from only the first letters could decide before the mark that changes the letter. Whether KeyPrefix already stops early enough still needs a look. The test builds "h" + letter + "i" with and without each of ten marks, across vi, cs, da, sv, de_DE, root and several search collations. For every pair it checks that Order agrees with Compare, and that OrderByKeys, whenever it gives a nonzero answer, gives the same one. It also pins the Vietnamese case directly: ơ in "hơi" sorts before ò plus horn.

Elsewhere the same work probably needs the line sorter to stop building keys past a fixed depth and fall back to ICU's comparison. It also probably needs lookups to stay correct beside long runs of characters that weigh nothing, and German and Esperanto loading to still work where no thread can start. Those belong to other files and their own tests.